In the JSON parsing tests, the file-level constant holding the unit-spacing names ("Normal", "Tactical") is called just `SPACING`. The name is vague, since it holds names rather than a spacing, and probably collides with another `SPACING` in the project. The constant needs a clearer name that cannot clash. Test behaviour must not change.

The test file declares a constexpr `std::array<std::string_view, 2>` named `SPACING` with "Normal" and "Tactical". `ErrorsQuoteOnlyAnExcerpt` passes it to `read_json_enum` together with the type name "UnitSpacing". The constant is the list of accepted spellings, not a spacing value. A bare `SPACING` at file scope is also the kind of name that could already exist, or later appear, in a header this test includes. That would give an ambiguity or a redefinition error. I still need to check whether such a clash exists right now.

I could wrap the constant in an anonymous namespace or qualify it, but a local name that says what it holds, `SPACING_NAMES`, fixes the vagueness and the clash risk with the smallest edit. Nothing shared has to be touched. I need to update every use in this file; the error-message test is probably the only one. Behaviour stays the same. The test should still check that the message contains the expected excerpt and is shorter than 160 characters.